When the user's word list beside the program cannot be opened for writing, words the player vouches for still go into the in-memory dictionary. This run then accepts words the next run rejects. Words that cannot be saved should stay out of the dictionary too, while the move that uses them still stands.

Today AjouterAuDicoUtilisateur opens the list in append mode and records whether it opened. It then loops over the words, writing each only if the file is open but inserting it into the LexiconTrie either way. It returns ouvert && !sortie.fail(). The header comment presents this as intended: the words count even when the file cannot be written. That is the source of the mismatch. The trie holds words the file never received, so a restart changes which words the dictionary accepts.

The simplest fix is to return false as soon as is_open() fails, before touching the trie. Then the remaining path can write unconditionally and just return !sortie.fail(). I leave a stream that opens but fails partway as it is: those words still enter the trie and the result reports the failure. The header comment must now say that a list that cannot be opened keeps the words out of both, and that the move stands anyway. The existing test on a read-only folder should flip its expectation. The call must return false, the trie must not contain "zx", and no file may be created.